When the printer disappears in the middle of a read, for example because the USB serial adapter is unplugged, the error the user gets does not say that the device went away. The error should name the port and state that it was disconnected during the read, so users can tell a hang-up apart from an ordinary slow or failed read.

A hang-up on the serial line during a blocking read probably surfaces today as some generic read failure or timeout text, with no sign that the device itself vanished. That is a different situation from a slow printer, and the user should be told so. I want the read path to recognise the hang-up condition, either end-of-file or the hang-up flag on the descriptor, and throw an Exception whose message begins with "The port <path> was disconnected during the read." The message can carry more detail after that, so I will match only the start of it. I still need to check how the link counts failures. The test expects Fails to stay at 0, which means a disconnect must not be recorded the way a normal command failure is.

For the test, I start the simulator in "silent" mode so the read blocks. I issue command 90 on a separate thread and wait 200 ms. Then I call sim->Stop(), which closes the pty the way an unplugged adapter would. After joining the thread I check that the caught message starts with the expected prefix and that link.Fails is still zero.